Every line the broker prints goes out the same way. Nothing marks a line as an error, a warning or a plain start-up notice, and nothing says which part of the hub wrote it. Operators cannot turn down the chatter or pick out failures. When the MQTT port cannot be bound, the message mentions an "mg_bind" call and gives no reason, so the operator has to guess why. The broker log lines should carry a level and an area that the hub's log level setting can filter. A bind failure should name the port and the system's reason. The hub's login should also tell the broker which topic root belongs to the hub.

Right now `MqttBroker::start` reports everything through a bare printf-style `log_line`: the bind failure, the TLS context error, the TLS listen failure, the loopback hub door failure, and the two "started" lines. None of them has a severity or a source. The bind failure text "MQTT mg_bind(%s) failed" names a call this code no longer makes, since it uses `open_tcp_listener` on a boost error code. It also throws away `ec`, even though the reason is available right there.

The logger is gaining levels and areas, and the app now calls `set_log_levels` from the `log_level` setting. So every call here gets a level and `LogArea::broker`. Failures that make `start` return false are `LogLevel::error`, and the TLS-started line is `LogLevel::notice`. For the bind failure I keep the familiar line but move it, and the plain "MQTT broker started on %s" line, behind shared helpers in `common/fixed_lines.h`. The web server does the same for its listener-failed and started lines. My guess is that something outside the code depends on the exact wording of those few lines, and I want that wording kept in one place instead of repeated ad hoc. I need to check what relies on them before I change their text. Next to the fixed bind line I add a second error line with `port_` and `ec.message()`, so the cause is visible without changing the line that may be matched on. Rewording the old line in place would be simpler, but it would break anything that matches it.

`set_hub_login` takes a fourth argument, a reserved root. `ClusterApp` passes `kStreamEventTopicRoot` so the broker knows which topic root the hub's stream events live under. I store it in `mqtt::HubLogin` next to the credentials and client id. It is probably used to keep other clients from publishing there, in the same way `may_publish_on` already guards wills. I still need to confirm how `HubLogin` and the core consume the new field.

Other files have to move in step. The connection code gets levels on its refusal warnings and passes the user name and client id through `log_safe` consistently. It also gains a debug line per subscribe filter, guarded by `log_enabled` so the loop costs nothing when debug is off. `ClusterApp` and `WebServer` convert their calls, and `ConnectionLimiter` takes an area and the names of its cap settings. Every remaining caller of the old `log_line` signature must be found. A call with a format string but no level would otherwise fail to compile or, worse, be read wrongly.

Tests should pin down a few things. Binding an occupied port makes `start` return false. It logs the fixed bind line plus an error naming the port and a non-empty reason. The fixed "started" line keeps its exact text. Lines below the configured level are suppressed. And `set_hub_login` stores the reserved root as given.